When a database file on disk changes, for example because another copy of the program appended a few names, Refresh reads and parses the whole file again and rebuilds the name list. For a large database this makes every refresh slow. When the file has only grown, refreshing should take only the new names and keep the existing names and their index.

Right now Refresh calls ReadNameFile on every change, then runs ParseNameLines over all lines and builds new NameList objects. Any index on the old names is thrown away. The usual change is an append, so almost all of that work repeats what is already known. I want Refresh to first try an incremental read, but only when unsaved_ is empty and leftOut_ is zero. Unsaved names or left-out names mean the in-memory lists no longer mirror the file, so appending onto them would be wrong. ReadGrownNameFile only extends the lists when three things hold. The file's bytes must start with the known bytes. The known text must end with a separator. The whole file must be plain Windows-1252. It also refuses when the added size could overflow kMaxDatabaseBytes after LF is split into CR LF. When it succeeds it returns nullopt, and Refresh only needs to store the new identity and return. Otherwise it returns the whole NameFile, and the existing full rebuild runs with it, so the file is not read a second time.

ParseNameLines needs a firstLine parameter so it can parse only the appended lines, with its reserve and Appender sizes measured from that line. Tests should check four things. A pure append keeps the old names and adds the new ones. A changed prefix or a trailing partial name falls back to a full rebuild. Unsaved names force the full path. Read faults still throw.